Several comments in the Windows platform file are too clipped to follow: the note on how a typed file name is recovered, the one on the single bounded read, and the one on reopening a handle for reading. A reader cannot tell from them what is compared, what a null position means, or why a second handle is needed. They should be rewritten as plain, complete sentences that say exactly what the code does, without changing any behaviour. This matches the comment clean-up going on across the library.

Three comments need work. Above TypedName, the note says the typed text "must read as Text does" and that an offset is "one character in either form". That hides what actually happens. The typed argument is narrowed to the ANSI code page and compared with Text. When they differ, the argument does not belong to this name, for example a test's own argument table or a value cut short, and Text is used instead. The offset only skips a switch of ASCII letters, so it counts the same in wide characters as in bytes. Before I write the code page into the comment, I will confirm that the comparison in the body really narrows that way.

ReadInto's comment, "at the position, or at the file's own", leaves out what selects between the two. The function caps each ReadFile at 0x40000000 bytes, which is 1 GiB. It reads at the offset held in *at, or at the handle's own position when at is null. The null convention is what callers must know, so the comment should name it. I will check that at reaches ReadFile as the OVERLAPPED argument, so the sentence matches the code.

In PlatReopenRead, the reason for ReOpenFile is squeezed into a fragment. I want to say it outright: each reader gets its own handle, because reads through one synchronous handle wait for each other. The "each thread" wording rests on my reading of how the callers use the copy, probably one copy per worker, so I will look at the callers before settling on it.

Nothing else in this file changes. No signature, constant or flag is touched: the 1 GiB cap, the share mode and FILE_FLAG_SEQUENTIAL_SCAN all stay. No new test is called for. Existing tests should pass untouched, and a clean build is the check that I only edited comments.